The camera's perspective projection is worked out separately in the frame render, in the shadow pass and in a third camera set-up. That third one hard-codes its own half-height instead of using g_frustumHalfHeight and has no guard against zero sizes. The copies can drift apart, so shadows or scenes may not line up. All three should share one consistent camera frustum.

Today CAquariumView::RenderFrame and CAquariumView::RenderShadowPass each reset GL_PROJECTION and call glFrustum with the same rule. The near plane's half-extent on the smaller side is g_frustumHalfHeight, and the longer side is scaled by the aspect ratio. Near is 1.0 and far is 1000.0. Height is clamped to at least 1, and width is clamped only in the portrait branch. SetCamera does the same with a literal 0.4 and only the landscape form, using kWidth/kHeight. Three copies of one rule is how the shadow projection and the drawn projection would drift. SetCamera already ignores the global, and it probably matches only by accident. That needs a check, because moving it onto g_frustumHalfHeight changes its result if the global is not 0.4.

I'll put the rule in one function next to SetFixedGLState, declared in its header with a comment. The comment says which side gets g_frustumHalfHeight and that GL_PROJECTION is left selected, since every caller switches to GL_MODELVIEW next. Clamping both sides to at least 1 inside the function keeps the old results. With width 0 or negative, w > h is false and the portrait branch already used 1. A square size takes the portrait branch with an aspect of 1, the same as before. A test should pin the glFrustum arguments for landscape, portrait, square and zero or negative sizes, so it catches a swap between the width-over-height and height-over-width cases.